When the port closes while the boot loader is being identified (a pulled cable, the window closed), the update can still move on to programming if a block size is remembered from an earlier run. It should stop right there and report the programming error, since the display can no longer be reached and programming would only wait out a block's time-out.

At present, identify() checks whether the port is open only at the top of each attempt. An attempt that is under way when the port closes still waits in WaitUntil until it gets a reply or its time-out runs out. Then the code after the wait handles boot.state as if the boot loader had simply gone quiet. That handling probably lets a block size remembered from an earlier identification count as success, which takes the update on to programming a display that is gone. The check at the top of the loop never gets another turn in that case.

I will move the closed-port handling into a small lambda, portGone. It calls fail(ErrorDuringProgramming) and sets kBootFailure, as the loop does today. I call it both before sending kBootIdentify and straight after the wait, so a close during the wait ends identification before any result or remembered size is looked at. The message stays the same. The test should pin down that programmingStarted() stays false, along with the single identify command, nothing programmed, and the expected messages.